The corona butterfly draws its rotation columns 45 pixels too far left: column 0 (rotation 1145) lands at x = 50 instead of where the butterfly diagram puts its corona columns. Shift the columns so each rotation lines up with the butterfly diagram, one pixel per rotation.

Right now PaintKoronaMotyl sets x0 = 50 - options.sx, and its comment says rotation 1145 is column 0, so column j is drawn at 50 + j - sx. The butterfly diagram places its corona columns at (45 + j) + 50, so every corona column sits 45 pixels left of its rotation on that diagram. The fix is to keep the column-to-rotation mapping (j is still rotation 1145 + j) and change only the origin to 45 + 50 - sx. I keep the expression written as 45 + 50 rather than 95 so the two parts match how the butterfly diagram builds its x. The visibility test on x (skip below -1 or above area.width() + 1) stays as it is. The header comment for PaintKoronaMotyl also needs to state the new placement, x = 95 + j - sx.

Scroll callers that limit sx or work out the content width from 50 + columns probably need a look, because the total width grows by 45. A test should paint a small model with sx = 0 and check that column 0 is drawn at x = 95. It should also check that raising sx by one moves every column one pixel left.